quillon-cli has no way to report which version it is. Users filing bug reports, or scripts that check the installed build, have to guess. They want `quillon-cli --version` to print the program name and version and exit successfully. The usage text should mention it next to `--help`.

Right now main walks the leading options. `--catalogs DIR` consumes two arguments, and `--help` prints kUsageText to stdout and returns kSuccess. Anything else unrecognised goes to stderr with the usage text. So `--version` today falls into that error branch. I'll add a sibling branch next to `--help` that writes "quillon-cli " followed by QUILLON_VERSION and a newline to stdout, then returns kSuccess. I'll include core/version.h, where the macro probably lives as a string literal, so plain literal concatenation works. Pulling the version from the shared header rather than hard-coding it keeps the CLI in step with the desktop program.

The usage text gets a second usage line listing `--help | --version`. Because the check sits in the same option loop, `--catalogs DIR --version` should also print the version. A test should pin down the exact output, stdout not stderr, and a success exit code.